Joint coordinates are looked up in several readers: grid lines, beam and wall segments, and columns. Each builds that lookup its own way. The grid-line reader first asks the database whether joint ids are unique and then assembles its query through a separate joint-value helper. The result is an extra query per connection, two code paths, and a risk that one reader picks a different joint than another when an id is duplicated. I want every reader to resolve a duplicated joint id the same way, with one shared lookup, and the output to stay as it is.

The `GridLines` constructor builds a `readers::JointValues` from `readers::jointIdsUnique(conn)`. It then asks it for one column expression per value (X, Y and HDiff of `j1` and `j2`, and X and Y of `j0`, the arc centre found through `-a.Jt1ID`) and appends `j.joins()` to the FROM clause. Both the expressions and the joins depend on a uniqueness check run against the connection. That check costs a query and gives two shapes of SQL, and only one shape is likely exercised on a given model. The other readers are moving to the joins from `sql::firstJoint`, so this reader should use them too. Then every reader picks the same joint for a duplicated id, and the joint-value header can probably go once nothing else includes it.

With `sql::firstJoint` the SELECT list no longer depends on the join mode. I can write it as a fixed string of `j1.X`, `j1.Y`, `j2.X`, `j2.Y`, `j1.HDiff`, `j2.HDiff`, `a.Jt1ID`, `j0.X` and `j0.Y`, and append three `firstJoint` joins after the axis LEFT JOIN. The column order, and so the `RowReader` indices, must stay exactly as now. So must `ORDER BY g.ID, FloorId`. `sql::fetchAll` takes the std::string directly here, as the other readers now pass one. The single-line `gridQuery` keeps its correlated sub-queries. For one grid line they are cheaper than joins, which index the whole joint table first. I'll add a comment saying so, and that the sub-queries find the same first joint as `firstJoint`, so nobody "unifies" them later.

The edge cases are a joint id missing from `tblJoint` and an axis that is not an arc. The joins must be outer joins so those grid lines still come through with NULLs, as the comment on `gridQuery` promises. A test should use a model with a duplicated joint id. It should check that the bulk reader and the single-line query return the same coordinates, that a missing joint yields None, and that arc centre coordinates come through `-a.Jt1ID`.